In a reassembling run that first measures the files holding others, every fragment join is searched for twice. The measuring search spends the allowance, so the carving pass searches again with less left and may find no join, or none at all. The answer the measuring pass already found should be reused.

Today carveJoined in PassContext runs FragmentJoin::join every time it gets past its early checks, and spends the run's JoinBudget. During the container measuring stage, the measuringContainers_ state in CarveEngine, the same headers get searched. The carving pass then searches again with whatever budget is left, and it may bail out early because run->spent() is true. I will split the search into a private search() helper. When measuringOnly() is set and the search was not cut short by its allowance (!one.spent()), it records the result through a virtual rememberJoin. A truncated answer is not worth keeping. CarveEngine stores the results in joinsMeasured_, keyed by kind and header offset. Failures are kept too, as an empty optional.

The remembered pieces are used only when no later-carved file holds one of them after the first; any such piece that sectorTaken reports triggers a fresh search, unless the allowance is already spent. The run->spent() check has to move after the lookup so that an exhausted allowance still serves remembered answers. In this file, joinsMeasured_ must be cleared in closeEvidence and again at the start of runPasses, next to containers_, so answers never leak between evidence files or runs. A test should show that the carve pass reuses the measured join without spending budget, and that it searches again when a piece has been claimed.